Reply waiting goes wrong for some request tags. The wait table treats tag 0 as "nothing to wait for" and uses 0 and -1 as markers for free and arrived slots. Yet the tags made for parameter 255 run through -1 and 0. Such a request either gets no slot or looks answered before its reply comes in. Every 16-bit tag should wait for its own reply and only that one.

There is a related problem with stale-read suppression. A reply at process 0 (the ident string) is checked against the module's first channel, not the channel that asked for it. So a write on a further channel does not mark that read as stale.

Today the wait table is three parallel vectors, WaitTag, WaitValue and WaitError, and the tag value itself carries the slot state. RegisterWait returns -1 for tag 0 and reuses any slot whose tag is 0. StoreReply ignores tag 0 and marks arrival by setting the tag to -1. GetWaitResult reports success when the tag is -1. That works only while no real tag is 0 or -1, and the tags for parameter 255 are both. Moving those tag values out of MakeRequestTag's range would spread the workaround into the tag scheme. Keeping the state apart from the tag is cleaner. I give each slot a struct with a state enum (Free, Waiting, Arrived), its tag, value and error, in a single WaitTable vector. RegisterWait then always hands out a slot. StoreReply matches only Waiting slots with that tag, so a released or already-arrived slot never picks up a later reply. ReleaseWait resets the slot to a default, free one. waitSlots counts WaitTable. Any caller that relied on the -1 return for tag 0 needs a look, because that path no longer exists.

For the write generations, ReadGeneration currently stores only the generation by tag. StaleRead then looks up the write generation using the channel the reply maps to. For process 0 that channel is the module's first one, while a further channel may have sent the read. I store the asking channel along with the generation when Read_from_Soranet sends the read. StaleRead then drops its channel argument and compares against that channel's entry. The call in HandleBusMessages changes to match.

A test should loop through enough parameter-255 tags to pass through -1 and 0. For each tag it should check three things: a fresh slot is not yet answered, a reply for tag+1 does not complete it, and its own reply completes it with the stored value and error code.